The graphic classes' Draw has no test that checks where the picture lands on a canvas or how big it is drawn. We want coverage showing that drawing into a rectangle puts the picture at the rectangle's top-left corner, at the rectangle's size. At 1:1 it should match the source pixel for pixel, and twice as large it should fill 2 x 2 blocks. Every canvas pixel outside the rectangle should stay untouched. Without this, an offset, scaling or overdraw mistake in Draw would go unnoticed.

The graphic base tests already cover Assign from bitmaps and graphics, plus the clipboard form, but nothing covers Draw onto a canvas. I'll add a case next to them. It paints a small 4 x 3 picture into a TLKTGAImage, using the existing Paint helper on GetLKBitmap. It then draws into a 24-bit TBitmap page that starts all white, through page.GetCanvas(). The white fill means any pixel written outside the target rectangle shows up right away.

I'll put the rectangle at an offset of (2, 1) rather than the origin, so a Draw that ignores the rectangle's Left/Top fails. I'll run it twice, at scale 1 and scale 2. At scale 1 a destination pixel (x, y) must equal source ((x-2), (y-1)). At scale 2 it must equal source ((x-2)/2, (y-1)/2), so each source pixel covers a 2 x 2 block. That pins down nearest-style enlargement with no smoothing, which is probably what Draw does for an integer enlargement, though I'll check that before relying on it.

The inside test needs care. Integer division truncates toward zero, and x-2 is negative only where x < 2, so I check x >= 2 and y >= 1 before trusting sx and sy. For the far edges, sx < 4 and sy < 3 cover both scales. I'll use a fresh page for each scale so the first draw can't hide a bug in the second. I'll compare 3-byte vectors per pixel from ScanLine, and put the coordinates in the message so failures are easy to read. SCOPED_TRACE will name the scale.